The pool converter gets its whole-file reader from the study engine. It also turns each read error into a message on its own, and the check command does the same with different wording. Move the file-reading code into a place that does not depend on the engine, and let the tools share one way of describing a read failure. This keeps the converter and the checker consistent and stops the tools from pulling in engine code.

Right now readSourceFile calls engine::readWholeFile and switches over every engine::ReadError to choose a message: "no such file", "not a regular file", "cannot be opened for reading", "reading failed", and for TooLarge a message naming the limit in MiB. runCheck in the check command uses a chained conditional with its own wording, and any error it does not single out becomes "cannot be read". The reader and its error enum are moving into their own textio namespace, and I'm adding a describe function there that returns the generic text for each error. After that, the two tools only need to handle TooLarge themselves, because each has a more specific phrasing for it.

In readSourceFile I keep the TooLarge branch that interpolates kMaxInputBytes >> 20 and hand every other error to textio::describe. The strings the converter prints for the other four errors stay the same. The check command's CannotOpen and ReadFailed messages become more specific than "cannot be read". Every includer of the old header except the study engine's pool loader, which includes questions/pool_file.h instead, has to change to the new include and namespace, and so does the band plan loader. The existing reader tests only need renaming. A small test that describe returns the expected text for each error would be worth adding.